The Helvetica test helper builds its per-character glyph positions inline in its Draw method. Other PostScript driver tests need the same layout of a string from a baseline start: glyph index, flipped origin, and per-glyph width and advance. So that logic should be available to all tests in the pstest namespace, not kept private to one class.

Right now Helvetica::Draw walks the string itself. For each character it looks up the glyph index with FT_Get_Char_Index. It records the origin as (x, -y) and loads the glyph unscaled. It turns the advance into a fraction of units_per_EM, stores that times 1000 as m_FontCharWidth, and moves x forward by the fraction times size. Then it hands the vector to DrawDeviceText under a y-flipping matrix. None of this depends on the Helvetica class except font_->face, so I'll lift it into a free function in the shared pstest helpers. It will take the FT_Face, text, x, y and size and return the vector. Draw will then just call it.

The header needs tv_font.h and tv_textcharpos.h so that FT_Face and CTV_TextCharPos resolve there. The body is a straight move, so behaviour should not change. That includes the truncation to int32_t and the fact that characters are cast straight to FT_ULong, so only single-byte text maps cleanly. The existing Helvetica-based tests are probably enough to confirm the output is unchanged. A direct test could check that successive origins differ by the advance times size, and that an empty string gives an empty vector.